Some lines in this source, such as the takeB shuffle-mask declaration in MixRowAvx512, run past the project's column limit, so the formatter check flags them and reviews get noisy. They should be wrapped to the house style, with no change in behaviour.

In MixRowAvx512, the declaration of takeB puts the _mm512_broadcast_i32x4 call over _mm_setr_epi8 on one line with the type and name, and that line is longer than the column limit. Nothing in it is wrong: takeB picks byte 0 of each 32-bit lane into the low byte, and takeG and takeR come from it by adding 1 and 2 per lane. The only problem is layout. The same overlong declaration probably sits in AdjustHsbAvx512 and in a few other wide spots across the codebase, so this is best done as one formatting sweep.

I break the line after the equals sign and indent the initializer, which is what the formatter would produce. I leave the mask values alone, and I do not pull the mask out into a shared helper: that would be a code change, not a reformat. The code generated should be identical. No new test is needed. The existing SIMD tests and the formatter check passing are what should confirm it.